A PMutex can be made recursive, yet the thread-safety analysis treats it as a plain lock, so any code that relocks it falls outside what the analysis checks. I want the mutex never to be re-entered. The init flag should choose between an owner-checking kind, where relocking or a non-owner's unlock answers PERR_MUTEX, and the system's fastest kind. The header and the tests should state this.

Today init(iRecursive) picks PTHREAD_MUTEX_RECURSIVE for true and PTHREAD_MUTEX_ERRORCHECK for false, so there is no way to get the plain, cheapest mutex. The header comment also admits that relocking a recursive mutex is beyond the Clang analysis. Recursion is the one mode the analysis cannot model, so I drop it. The flag becomes iCheckOwner, with true giving PTHREAD_MUTEX_ERRORCHECK and false giving PTHREAD_MUTEX_NORMAL. The meaning of true changes under every caller. Anything that passed true and relied on relocking, probably PFileAccess's fMutex among them, now gets PERR_MUTEX on the second lock. Each call site needs a look for nested locking before this lands. I also document threading: lock and unlock from any thread, while init and close belong to the owner.

The test should pin down the new contract. A checked mutex fails lock() before init and fails a second init. Inside a PMutexLock scope, relocking answers PERR_MUTEX instead of hanging. After another thread locks it, unlock() from the test thread answers PERR_MUTEX because only the owner may unlock. A fast mutex locks, unlocks and closes, and lock() fails after close. I won't relock the fast one, since that hangs by design.